When the desktop window test fails at the final shutdown step, the failure explains nothing. Quitting the first instance over the MPRIS D-Bus interface either errors silently or the process never exits, and QVERIFY only reports a false condition. The test should report the D-Bus error or the process's recent stderr so that failures can be diagnosed.

In TestWindow::desktop, the test ends by building a QDBusInterface for org.mpris.MediaPlayer2.vireo and calling Quit on it. The returned QDBusMessage is thrown away. The test then does a bare QVERIFY on first.waitForFinished with test::Patience. If the service is not registered, or the call returns an error, nothing records that. If the process hangs, the only output is that waitForFinished returned false. I can't tell from that whether the quit request failed or the app ignored it and stayed stuck.

I'll keep the reply in a const QDBusMessage named quit. A QVERIFY2 will check that its type is ReplyMessage and will print errorMessage on failure, which splits "quit was never delivered" from "quit delivered but no exit". For the wait, I'll switch to QVERIFY2 and pass the last 4000 bytes of first.readAllStandardError() as the message, enough to show the tail of a crash or log without flooding the output. The exitCode and saver checks after it stay as they are.